The save and open file prompts each build, run and clean up their own file dialog, and the two copies are nearly the same: the documents folder is looked up, the dialog is created, run modally, checked in case its parent closed it, and deleted. Only the dialog's name, mode and default suffix differ. Any fix to that shared handling has to be made twice and can drift. I want both prompts to share one path for running the dialog. Their visible behaviour, dialog names and test hooks must stay exactly as they are now.

Today askSaveFileName and askOpenFileName each check their test hook first, then run the same sequence. They read the documents folder from systemHooks() if it is set. They create a QFileDialog behind a QPointer, set an object name, set the mode, call exec(), and return nothing if the QPointer has gone null. Otherwise they take selectedFiles() when the dialog was accepted, delete the dialog and return the first entry. The save path alone explains why the null check exists: the parent may close while the dialog runs and take the dialog with it. The open path has the same check without that note. This is a plain copy, and the risky part is the lifetime handling after exec(), the part that most needs to stay in one place.

I will move that sequence into a helper in the anonymous namespace, next to filterSuffix. The namespace's closing brace then sits after the helper, and the two public functions follow it. The per-dialog differences are small but not uniform. Save sets AcceptSave, AnyFile and a default suffix taken from filterSuffix(filter). Open sets AcceptOpen and ExistingFile and no suffix. A save/open flag would pull that knowledge into the helper. So each caller passes the object name and a setup callback that gets the dialog before exec(). A std::function is enough here, since the cost does not matter next to a modal dialog, and it needs <functional>. The save lambda captures filter by reference, which is fine because it runs inside the call. The object name comes in as const char* and goes through QLatin1String, giving the same "KaydetDialog" and "AcDialog" text as before.

The hooks must still short-circuit before any dialog is made, so those checks stay in the public functions. A cancelled dialog still gives an empty string, and so does an accepted one with no selection, through value(0). The parent-destroyed case keeps its early return. The helper's comment now covers both prompts.

Tests should pin down several things. Each prompt must still show a dialog with its old object name. The save dialog must be in AcceptSave and AnyFile mode with the suffix from the filter, and the open dialog in AcceptOpen and ExistingFile mode. A set hook must bypass the dialog entirely. Cancel must return empty, and closing the parent during exec must return empty without a crash. GUI scenarios probably find these dialogs by object name, so keeping the names unchanged matters for them.